When an action pauses its own node during an update, the node's remaining actions still run that frame. The pause should take effect from the next action on. Separately, whatever the update releases should be freed while the manager still counts as updating, not afterwards.

Today ActionManager::update sets _updating and, for the whole function, holds a DeferredRelease::Guard declared before the flag is set. Locals are destroyed only at return, so the deferred releases run after _updating has already gone back to false. Any destructor that reaches back into update at that moment is probably not refused, because the guard check at the top presumably relies on _updating. The inner loop rereads actions->count on every pass but checks entry->paused only once, before the loop. So an action that pauses its node does not stop the actions after it from stepping in the same frame.

I am moving the loop body into a separate step(dt) and running it inside an inner scope that holds the guard. That scope closes before _updating is cleared, so releases happen "still inside the update". I considered just moving the flag reset, but with a single guard covering the whole function its destructor would still run at return, after the reset. I am also adding !entry->paused to the loop condition. The Scheduler gets the same change: its own _updating flag, a step split out of update, and a per-timer pause check.

Tests should pin down two things. First, an action that pauses its target keeps a later sibling from stepping that frame. Second, an object released during the step, whose destructor calls update, gets refused.